When I connect by typing an address, there is no way to keep that server as a site. I have to re-enter host, port and login in the site manager. The sites menu should offer to add the open session as a site, with a name, in a chosen group.

The sites menu today has only the save-local-folder and save-remote-folder commands next to the site list. ConnectToMenuSite covers sessions that start from a site. A session from the quick-connect fields leaves CurrentSite empty, and nothing can turn it into a site. I'll declare two controller members on TfrmMain. The first says whether adding is possible: a sites store exists, the state is neither ssDisconnected nor ssStarting, CurrentSite is empty, and a server is typed. The second takes the group and a name from a dialog and reports a refusal through an error string.

The name is trimmed and checked with the existing NewSiteNameError, so empty names, forbidden characters and duplicates are refused the same way as elsewhere. On a refusal the empty name gets an empty message and nothing is written. On success the name goes into the group's list, and the list is re-sorted with CompareTextAscii. The entry gets IP and port. User and a scrambled Pass are written only for a non-anonymous login. CurrentSite and the title are updated. The command table, the view-action enum and the window need a new entry, and the window's dialog rebuilds the menu. Tests should pin down sorted insertion, the stored fields, anonymous sessions without login, the refused names, and when the command is enabled.